Several test files carry their own small helpers for reading a file as text and for counting the entries in a folder. Each is written a little differently, and one test even counts directory entries inline. I want one shared way for tests to read a text file and list a folder's entries, and I want the tests to use it. That removes the duplication, and a failing count can show which names were present.

In the atomic-file test file, a local FilesIn in an anonymous namespace returns the number of entries in a directory by taking the distance of a directory_iterator. One test, LeavesNothingBehindUnlessCommitted, skips it and writes the same std::distance expression inline. Meanwhile the shared test support is gaining a public FilesIn that returns the sorted entry names as a vector of strings. A local FilesIn returning size_t would clash with it once both are visible, and the two would mean different things. So I delete the local one and call the shared function everywhere, comparing .size() to 1u.

I could keep a local counting wrapper under a different name. But the name list is the more useful value: a later assertion could compare the actual names instead of just a count. The Leftovers helper for temporary files walks the tree below the folder, not just the top level, so it stays as it is. Both call sites must keep checking that exactly one entry remains. In the FIFO test, the fifo must still be the only entry and must not be replaced by a regular file.